The text formatter's answer to malformed or extreme formats is not pinned down. An unknown conversion, a trailing lone %, a conversion with no argument left, an oversized precision, or a width far wider than the caller's buffer (even one too large to parse) may do something unspecified. Reports are built on this formatter, so every such input should give one stated, predictable result. Nothing may ever be written past the buffer, and the returned length must stay honest.

The existing tests cover the well-formed cases. They show that a bounded buffer is never overrun, that the full length is still reported, and that the locale is ignored. They say nothing about bad input. I need to read the parser to see what it does today with an unknown conversion, a % at the very end, a cut-off spec like "%5.", or a list with fewer arguments than conversions. Any of these could read past the format or the arguments. I also need to see how large a width or precision it accepts.

The rules I want are simple ones a caller can predict. An unknown or unfinished conversion is copied as written, so "%q", "a%5.2xb", "%" and "%5." come back unchanged. A conversion with no argument left prints nothing, and the surrounding text stays. Precision has a fixed maximum of 40 decimals, and a larger one prints 40, rounded there, so 0.1 at "%.60f" gives a stated digit string. An integer passed for %f prints as a real, and a real for %d prints as a rounded whole number: "%3.1f|%d" with 7 and 2.5 gives "7.0|3". I prefer these defined outputs to rejecting the format, because callers already use the returned length and have no error path.

Width has two cases. A width wider than the buffer is cut to fit: "%200d" into 16 bytes leaves 15 spaces and a terminator, returns 200, and touches nothing past the 16 bytes. A width written with more digits than any integer can hold must not overflow while it is parsed. I cap it at 100000 and count it, so the return value is 100000. The tests fill the guard bytes with 'x' to catch any overrun, and they check the precision maximum directly as well.